A run that diverges can produce enormous but still finite state values, for example from a stiff mode that the integration rule does not damp. Such a run currently completes silently with garbage results. It should fail with a clear message when the recorded state grows past the user's `max_abs_state` limit.

Today `ResultRecorder::point` returns false only when a kept grid point's state has an infinite or NaN entry. That check piggybacks on the row copy, and points that are not kept are skipped. A blow-up that stays finite, say 1e200, passes through and gets recorded. The options probably already carry `max_abs_state`, so I want the same return value to also signal when some |x| exceeds that bound. The caller can then raise a dedicated error that names the largest entry, through a new `require_bounded_state` helper placed beside `require_finite_state`. I keep the extra test on the same cheap path, only for kept points, rather than scanning every step.

I cache `bound_` and `bounded_` in the constructor. `bounded_` is true when the bound is finite, so an infinite bound skips the `cwiseAbs` pass entirely. An empty state has no max coefficient, so `x.size() == 0` has to be guarded. I write the comparison as `!(max > bound)` so that NaN does not trip the bound test; NaN is still reported through `finite`. The callers that react to false still need a look, so that they call the bound check after the finite check. Tests should cover three cases: a value just over the bound throws with the entry label, a value equal to the bound passes, and an infinite bound never triggers.